Decoding a hostile message with the standard codec can hold memory far out of proportion to the message's size. Every list, however deeply nested, reserves room for as many elements as bytes remain. A run of strings or arrays that are each cut short each holds the rest of the message. One bad decode can also write thousands of error lines. I want the memory a decode holds to grow only linearly with the message's size, so the fuzzers can check it against a fixed bound. I also want each decode's error output capped, with honest messages still decoding exactly as before.

Today the reader tracks nesting with a thread-local `read_depth` and a `NestingGuard`, and nothing else is shared between the reads of one decode. `ReadList` reserves `BoundedCount(count, 1, reader->RemainingBytes())` slots, which is up to all the bytes left plus `kMaxMissingElements`. A list nested inside another sees almost the same remaining bytes, so each of up to `kMaxNestingDepth` lists, or many sibling lists, can reserve nearly the whole message. `ReadSequence` has the same problem when a string or array is too long for what remains. It allocates a zeroed buffer about as big as the rest of the message, the read fails, and the reader does not advance. The next cut sequence then does the same again, so a run of them holds roughly n squared bytes. Error lines for unknown tags are likewise unbounded per decode.

The way out is to give a decode shared state: the outermost list or map read on a thread and everything inside it. I'll replace `read_depth` with a thread-local struct holding the depth, a budget of list slots still reservable, and a flag recording whether a sequence has already been cut. A small RAII scope increments the depth. When the depth was zero, it also sets the budget to the bytes remaining, clears the flag, and installs the existing `StderrLineLimit` for the decode's error lines. The depth check against `kMaxNestingDepth` stays before the scope is entered, so a too-deep read still reports without changing the state. The writer side keeps `write_depth` and `NestingGuard`.

For lists, I'll take each reservation from the shared budget, capped at the per-list bounded count. This keeps honest messages exact, because every element costs at least its tag byte. Starting the budget at the remaining bytes therefore covers every honest list, nested or side by side. A list denied room still works; it just grows by doubling. Halving the bound per nesting level would be simpler but would under-reserve honest nested lists. For sequences, the first one cut short in a decode keeps today's `BoundedCount` length. Every later one is capped as if no bytes remained, so it costs only `kMaxMissingElements` elements. When the remaining size is `kUnknownRemaining`, or the count fits in what remains, the announced count is used unchanged. A sequence read outside any list or map never counts as an earlier cut, and the flag is reset at the start of the next decode anyway.

I want a written accounting of the worst case next to the code. Reserved slots total at most n. Lists that grow hold at most three slots per element. Strings hold their bytes plus a terminator, at most one byte per byte. The first cut sequence adds n + 129, and later cut ones at most 129 each for two or more header bytes. Error lines stay within 4 KiB. The header will probably need a bound that adds this up (the comment calls it `MaxDecodeAllocation`) and the error-line constant. Both are still to be checked there.

Outside this file, the fuzz harnesses for calls and replies should wrap their decodes in an allocation check sized from the input length. The call harness allows for three decoded pieces and the reply harness for four, matching what each holds.

Tests should pin down two things. Honest messages, including ones made of 300 nulls, nested lists and lists inside maps, must decode equivalently with every list's capacity equal to its size. A message with 4,096 unknown tags must produce exactly the limit's worth of lines plus one summary line counting the rest. The next decode must report in full again, which shows the cap resets per decode.